The bulk-copy-in benchmark compares our insert with SQLite's prepared insert, but each pass starts with whatever the write-ahead log already holds from earlier passes. That makes the ratio unfair and noisy. Each insert pass, ours and SQLite's, should start from a checkpointed, empty log.

In this helper file the fixture code opens no connection of its own to checkpoint. Frames left in the WAL by a previous pass, or by the table setup, change what the next insert costs. The bulk-copy-in benchmark is now moving to alternate our pass and SQLite's pass, best of five. So both need the same clean starting point, or the comparison measures log state instead of insert speed. What I want is a small shared helper that opens a database file by path and runs a truncating checkpoint, which the benchmarks call between passes.

I open the file read-write with sqlite3_open_v2 and set a 10-second busy timeout, because the server's connection may still be active. Then I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, which empties the log rather than just copying it back. Failures are ignored, since this is setup and not a measured step. sqlite3_close is called on every path, including a failed open, because it accepts a null handle. The benchmark file then needs to call this before each timed pass. Checking the WAL size after a pass would confirm it.